In the tag-size readers for ID3v1 and ID3v2, the comments justify the behaviour by pointing at what other tools do instead of saying why the rule holds. Someone reading them learns a precedent but not the reason. The comments should explain each rule on its own terms: why a trailing APEv2 footer rules out an ID3v1 block, and why unmasked size bytes are tolerated. Behaviour must stay the same.

In ID3v1TagSize, when "APETAGEX" sits 32 bytes before the end, the function returns 0 even if "TAG" appears 128 bytes from the end. The reason is that a footer ending the file leaves no room for an ID3v1 block after it, so that "TAG" must belong to the APE tag or to the audio. The comment already says the first half, but it ends by naming other libraries as precedent. I'll drop that and state the consequence directly. In ID3v2TagSize, the four size bytes are shifted by 21, 14 and 7 but not masked to seven bits. The comment credits an earlier reader for this. Its real point is that the bytes are taken as they are and that a later file-size check keeps a bogus value harmless. I'll say exactly that, and I'll still look at that check to confirm it bounds the size the way the comment promises.

This is a wording change only. No condition, shift or return value changes. Other comments in the project that cite outside readers probably want the same treatment. Existing tests should keep passing unchanged. The useful cases to keep covered are an APE footer at the end with "TAG" 128 bytes from the end (the expected result is 0), and an ID3v2 header whose size bytes have the high bit set.